Decoding call arguments, which can include passphrases, leaves extra copies of each argument's text in memory: temporary strings and the buffers the argument list outgrows. Those copies are beyond the reach of the argument list's own cleanup. Each argument's text should be written once, into its final place.

Today `decode_arguments` calls `member->get<std::string>()`, which builds a temporary string, and `Arguments::push_back` takes it by value and moves it into `texts_`. A short passphrase fits in the string's inline buffer, so the "move" copies the bytes and the temporary's buffer is freed still holding them. The vector also grows as arguments are added. Each time it grows it relocates the strings and frees the old storage, again with copies inside. `~Arguments` probably clears `texts_`, but it cannot reach either of those leftovers. Wiping the temporaries afterwards would only patch over this.

Instead I'll stop making the extra copies. `Arguments` gets a `reserve` so `decode_arguments` can size it to `keys.size()` up front. `push_back` takes a `const std::string&` and `emplace_back`s it. The decoder passes `get_ref<const std::string&>()`, which borrows the JSON's own string. The string-type check already runs before that call, so `get_ref` can't throw here. An early `Err` return just leaves reserved space unused. Other callers of `push_back` that pass rvalues will now copy, so those call sites need a look.

A test should pin down that decoded values and their order are unchanged, that the error messages are unchanged, and that capacity is at least `keys.size()` after decoding.